Labs where rheostats or double-throw switches share all three posts produce groups that each hold the one before. The diagram build then keeps records and does work that grow with the square of the parts. Today the tests and the benchmarks work around this by shrinking those labs to a sixteenth or a fraction of the usual size. What is wanted is for such builds to stop, refused as too complex, once a group grows too large for any canvas to show. That keeps memory and work linear in the lab at every size. It should also cover the related rheostat shapes, such as fourth-post, crossed and bridge-arm arrangements.

At the moment the work-growth test gives hubs whose output squares a smaller starting size, 200 against 500. It also tells expect_linear that their output may square. The hub-rules test builds them at 300 parts. The benchmark divides their sizes by 16 to keep memory in bounds. All of this accepts quadratic records as unavoidable. A group that holds hundreds of parts cannot be drawn anyway, so building it whole is wasted effort.

Other parts of the change handle the mechanism. The reduction loop stops at the first record that too_large_to_draw rejects, whether a rule has just made it or is about to throw TooLargeToDraw. A layout test checks that no rejected record fits a canvas, and a table test checks that no rule row makes a record smaller than one it holds. Together these make stopping early sound. In this file I only need to change what the tests expect. I lean on those guarantees rather than adding a separate size cap per shape here, because the refusal has to come from the build itself.

For the work test, I drop the special case. Every rheostat hub, and the one switch shape standing for the rest, is built at 500 and 2000 parts and held to linear output, with false for squaring. I also add a loop over square_hub_shapes, the fourth-post, crossed and bridge-arms rheostat labs, at the same sizes. Their records now stop growing once the build refuses, so their work should be linear as well.

Then I add a test that builds each squaring hub and each square-hub shape at 3000 parts. It expects build_diagram to return diagram_refused with refusal_too_complex_text. It also bounds the total members kept in pseudo_components below ten per part, and the work measured by diagram_work below 500 per part. The comment should explain that built whole, these labs hold some 4.5 million members and take some 1,600 units of work a part. That is why the bounds show the build really stopped early.

One edge case is the hub-rules test. It counts how many parts of the hub's kind the rules reduce. A squaring hub at 300 parts would now hit the refusal before every part is worked, and its counts would break. A group of more than some 150 parts is too large to draw, so I build squaring shapes there at 120, under that limit, and keep 300 for the rest. The benchmark and the lab lookup also need to know the new shape names, and the sixteenth scaling has to go.